When a file is served over TLS, each piece of it is first read into a buffer the writer owns, and the TLS library then copies those bytes again before it encrypts them. So every byte of the file is copied twice on its way out, which costs memory bandwidth and cache on large downloads. Plain sockets avoid this with sendfile. The TLS path should copy the file only once. If the file shrinks while it is being sent, only that answer should end short, and nothing else should be affected.

Today sendFileTls works one chunk at a time. It sizes the chunk as the lesser of what is left and streamingBuffer_ (raised to at least 16 KiB), resizes fileBuf_, preads into it with an EINTR retry, and hands fileBuf_ to SSL_write, tracking chunkAt_ and chunkLeft_. The library copies each record's bytes before it encrypts them in place, so the pread into our own buffer is a copy that gains nothing. The fix is to map a window of the file and give SSL_write pointers straight into the mapped pages. Then the library's own copy is the only one. I also considered keeping the buffer and making it smaller so it stays hot in cache, which is what the FileServer comment about streamingBuffer hints at. That still leaves two copies, so I'm dropping that setting in favour of a fileWindow size.

I'll put the mapping in its own FileWindow type with map, unmap and data. The writer keeps a window_ in place of the vector, and release() unmaps it instead of swapping the vector away. The window length is clamped to at least 1 in the constructor so a zero setting cannot stall the loop. A window need not start on a page boundary, so FileWindow has to handle offset alignment itself.

The hard case is a file that is truncated while it is mapped. Touching a page past the new end raises SIGBUS. FileWindow therefore needs a scoped Reading guard around SSL_write that catches that fault and reports faulted(). When it fires, I clear the SSL error queue and return Failed, because the content-length in the head can no longer be honoured. The process must survive.

A test should use a client with a small receive window, over both TLS and plain sockets, serving a large file with no zero bytes. It should set an odd window size so windows start inside pages and end inside records, shrink the file mid-send, and check that the answer ends short with no substituted bytes while the server keeps serving other requests.